The test helpers each write WAV stimulus files their own way. The GUI fixture builds the RIFF header by hand with QDataStream. The calibration tests go through libsndfile. The audio test header has its own byte-by-byte writer and its own private temporary-folder class. Every fixture also handles its scratch folder directly. Because of this duplication, a fix or format change has to be made in several places, and each copy can drift on its own. I want one shared way to write a 16-bit stereo WAV and one shared way to get a per-test scratch folder and the paths inside it, used the same way by all test suites.

Today GuiTest::makeWindow asserts that a QTemporaryDir-like `folder` is valid. It then calls writeStimulus for four program files. writeStimulus lays out the RIFF/fmt/data header field by field and streams 4096 stereo frames of LCG noise masked to 0x3FFF. Other fixtures reach into `folder.filePath` and `folder.path()` as well. The audio helper header has its own writeWav, which takes a per-frame callback, and its own TempFolder built from getpid. The calibration helper opens the file through sndfile. So there are three WAV writers and two folder mechanisms.

I'll add a small shared test support layer: a WAV writer that takes interleaved int16 samples and a target path, and a temp folder type. The fixtures get `filePath(name)` and `folderPath()` accessors, probably from a common base, so they stop touching the folder member directly. A plain vector of samples suits all callers. writeStimulus fills 4096*2 values with the same seed and mask. writeTones duplicates each value into both channels. writeSineWav already builds an interleaved vector. A callback interface only fits the tones case, so I'm dropping it. That also lets the calibration tests stop depending on sndfile. The folder-validity assert moves into the shared folder type, and I still need to check that it holds there. The audio header can then alias test::TempFolder.

Every user of `folder` has to change, including the settings-file and file-selection tests. The bytes written have to match the old output: a rate of 44100, 16-bit, two channels, and the same noise sequence. Otherwise the playback tests would change behaviour without anyone noticing. A focused test of the shared writer should check the header fields and the data length against the frame count. It should also check that the writer rejects an odd sample count, or at least that this case is thought through, since stereo needs sample pairs.